The bitmap wrapper header still carries a compatibility shim for older CRoaring releases that declared the C API globally. The extension now compiles one pinned CRoaring release. The header should target only that release, include its header the way that build exposes it, and say so in its comments.

Right now the header pre-declares an empty `roaring::api` namespace and includes `<roaring/roaring.h>`. That lets a single `using namespace ::roaring::api` work on both newer releases, which put the C API in that namespace when compiled as C++, and older ones, which keep it global. The comments describe that dual support. With a pinned release compiled into the extension, the shim is dead weight and the comments are misleading. The pinned build probably exposes the header as `<roaring.h>`, likely the amalgamated form, rather than under a `roaring/` directory.

I'll drop the forward namespace declaration and include `<roaring.h>` directly. The using directive stays, since the pinned release does declare `::roaring::api`. The comments should say that. The build's include paths for the pinned CRoaring still need checking so that `<roaring.h>` resolves. Any other file that includes `<roaring/roaring.h>` directly also needs a look. The file's own contract that only it calls the C API stays the same. A test only needs to confirm the extension still compiles and the existing bitmap tests pass.